When a table of patterns is substituted one entry after another, each substitution that changes the text makes the rest of the table be scanned over the whole new text again. That is wasted work on long texts. The rescan should reuse what the replacements cannot have changed. To do that, it needs to know which stretches of the old text the engine's replacements covered, as well as where they landed in the new text.

Today `regex::substitute` can report, through `changed`, the stretches of its result that the replacements fill. The table prescan passes these to `rescan_hint`. That tells where new text appeared, but not which part of the old text went away. To carry over results from the previous scan, such as literal occurrences, I need both sides. I need the matches in the old text, so I can tell which earlier findings were destroyed and how positions shift, and I need the replacement spans in the new text, where fresh matches may appear. So I add a second optional out-parameter, `replaced`, defaulting to null, filled with the matches in order, one per `changed` entry.

The matches are already gathered before any pieces are joined. Appending them right after the empty check is enough. When nothing matched, both vectors stay untouched and the same object returns. The guard layer will wrap the two vectors in one struct, and callers that pass nothing see no change. A test should pin down that `replaced` equals the match spans and lines up one for one with `changed`. It should also check that a rescan using them gives the same results as a full scan.